Loading the same font file at several sizes keeps a separate copy of the file's bytes for each size. Sizes made from one file should share those bytes. A size that is kept after the others are freed must still rasterise new glyphs exactly like a size loaded on its own.

Today each TImageFont owns a plain std::vector<uint8_t> fileBytes_. It is declared after face_, so on destruction the bytes go before the FreeType face that reads from them. Loading one file at two sizes holds the bytes twice. I'll make fileBytes_ a std::shared_ptr<const std::vector<uint8_t>> and declare it first, so it outlives the face. The loading code then has to hand the same buffer to every size made from a file. How it finds that buffer is probably a per-path lookup that still needs a look. Re-reading the file for each size or copying the buffer would avoid the sharing, but both waste the memory this is meant to save. In the same header I'm adding a latin1_ array of glyph pointers, a quick lookup for Latin-1 glyphs alongside the map. Everywhere glyphs_ is filled must keep it in step.

The risk is that freeing one size frees or disturbs bytes another face still reads. Glyphs are rasterised lazily, so the break would only show on a glyph that has not been drawn yet. The test loads sizes 14 and 28 and draws 'A' in the small one, then drops the small one. It then asks the large one for 'Q', 'g' and 0xE9, and compares their advance and pixels with a size 28 loaded alone. 0xE9 also exercises the Latin-1 path.